The gain, pitch and filter envelopes each carry their own copy of the same block-fill loop. That loop steps the attack one sample at a time, writes the hold and the decay as whole runs, and writes a constant for any stage after the decay. The three copies differ only in the hold value, the decay's shaping and the value after the decay, so a fix to one can easily miss the others. I want a single stage-walking loop that all three share. Every envelope's output must stay bit-identical, because the voice-by-voice render test compares it to the bit.

Today VQGainEnvelope::fill, VQPitchEnvelope::fill and VQFilterEnvelope::fill each walk the stages the same way. While stage is 0 they take one value from nextValue() per sample. Stage 1 asks holdRun for a count from holdSamples, stage and the remaining length, then fills that many samples with a constant. Stage 2 hands the rest of the block to rampRun with the decayRamp and a shaping functor. Any later stage fills the rest with a constant. The differences come down to three things. The hold constant is 1.0f for gain and pitch and limitCutoff(holdValue) for the filter. The decay shape is shaped(v, decayCurve) for gain, that value scaled by endSpan plus endLevel for pitch, and limitCutoff applied directly for the filter. The after-decay constant is 1.0f for gain and pitch and limitCutoff(20.0f) for the filter.

The natural home is a function template in envelope_detail, next to holdRun and rampRun. It would take the envelope by reference plus the hold value, the decay shape and the after value. Templating on the envelope type lets it reach stage, holdSamples, decayRamp and nextValue() without a shared base class. Templating on the shape keeps each lambda, or the plain limitCutoff function, inlinable the same way rampRun already takes its Shape. I prefer this to a virtual base or a function pointer, because the header says these are inline so a voice's per-sample loop doesn't call out for them. Indirection would undo that.

I need to check a few edge cases. nextValue() can move stage from 0 to 1 or beyond mid-block, which is why the attack branch advances a single sample and loops. holdRun may return fewer than n - j samples when the hold ends inside the block, so j only advances by count. The decay and after-decay branches both consume the rest of the block, since rampRun settles to shape(target) itself once gliding ends. The filter's hold and after values are computed once before the call rather than inside the loop; that gives the same value as before, since holdValue is read at the call. The filter's after value is now evaluated even when that stage is never reached. That costs one clamp and changes no output.

The template reads the members directly, so stage, holdSamples, decayRamp and nextValue must be accessible to a free function. The old member functions accessed them as members, so I still need to check their access specifiers. If any are private, I'll expose them or befriend the helper. I'll drop the comment above the gain fill that described the stepping, since the helper's own comment now carries that explanation.

For testing, the existing voice-by-voice render test compares block rendering with sample-by-sample rendering to the bit. It covers block sizes of 1, 7, 128 and 4096 and both wide and narrow lanes, which exercises stage boundaries falling mid-block for all three envelopes. That is exactly what this refactor has to preserve. While I'm in that test I'll bind the structured pair by const reference rather than by value.